The main window looks like a browser but cannot browse. Typing an address and pressing Enter or Go does nothing. Next, Prior, Delete and Open are dead buttons. The start pages set in options are never opened. On close, the history is never offered for trimming. The address field should keep earlier entries like a drop-down. On a narrow window, toolbar buttons that do not fit must still be reachable. Bundled styles should be in place for new users. A logout or kill signal has to close the window without asking the user anything.

Right now TOrvane1 builds the first toolbar as a plain QWidget holding a QHBoxLayout. Edit1 is a QLineEdit. wireButtons only connects the window-opening buttons: List, AddList, Password, EMail, Options, BookMarks and Help. Go, Next, Prior, Delete and Open are created but never connected. FormCloseQuery only tears down the pages of tabControl2_ one at a time before saving the window geometry. Nothing in the window owns the browsing logic, so these buttons cannot work.

I'll put the tab behaviour in a browse::ui::BrowserTabs object that the window owns through a unique_ptr. It gets the state, the history table, the prompter and the clock. It also gets the controls it drives: the second tab widget, the address box, label2_ and image3_. The window stays thin, and the address rules and history live in their own modules. That matters because wireButtons now connects Go, Next, Prior and Delete straight to that object. So it can no longer run inside buildToolBar1, as it does today. In FormCreate, BrowserTabs has to exist first, after the tables are open and the options applied, and only then does wiring happen. I'll fold the repeated findChild/connect code into a small local helper, so the window-opening buttons use the same path. FormCloseQuery then hands teardown to releaseAll instead of deleting the pages itself.

The address box becomes an editable QComboBox with the NoInsert policy, so the browsing code can decide what goes into the list. Because the combo box wraps a line edit, I'll give the inner line edit the accessible name "Address" too. The Enter key and a double click have to be caught on that inner edit. So the event filter checks for edit1_->lineEdit(). Return and Enter both trigger Go, and a double click clears the text. Both are consumed so the combo box does not also act on them. The toolbar becomes a real QToolBar added to the top toolbar area, not a row inside the central column. Controls that overflow then appear behind its extension button. I'll make it fixed, neither movable nor floatable. The stretch becomes an expanding spacer widget, and addButton takes a QToolBar and calls addWidget.

Open asks for a file through a replaceable chooseFile function, so tests can avoid a real dialog. It does nothing if the answer is empty. Otherwise it puts "File:" plus the path in the box and runs Go; the address rules already treat that prefix as local. Start pages open in FormShow, only when DSPWEBPAGES_FLG is set. Each non-empty entry in STRTURL goes through the same box-and-Go path, so it is handled like typed input. Before the tables open, installBundledStyles copies styles into STYLE_PATH, skipping any file the user already has.

On close I want the history trim offer, which only prompts when the table is over capacity. A logout or terminate signal must not stop on a question. So I'll add closeUnattended, which sets a flag and then calls close, and FormCloseQuery skips the offer when the flag is set. The signal handler then needs the concrete window type instead of a QWidget. Its header and signature change to suit.

For tests: the control test should now find a QComboBox under "Address". The style tests should confirm that existing files are left untouched. Beyond that, I'd check that Enter in the inner edit triggers navigation and that a double click clears the box. Open with a stubbed chooser should turn a chosen path into a "File:" address, and a cancel should do nothing. An unattended close must not prompt even when the history is over capacity.